The dev server has no way to exercise push notifications. A device running against it cannot register for pushes, and developers have no means to send it one. The server should accept device registrations and let a developer deliver a payload to a registered device, so that push handling can be tested locally.

Today DevServer owns a RequestLog, a ConnectionTracker, an AnalyticsCollector and the API objects that start() builds. Each of those has its routes served on the one SSLServer, and the tests reach the analytics batches through an accessor. Nothing covers push, so I am adding a PushGateway member next to analytics_. I am holding it by value, not through a unique_ptr like images_ and identityApi_, because it needs nothing from the catalogue or the directory at construction time. start() then has to serve push_.routes() in the same place as the other route sets.

A push() accessor, in the same style as analytics(), lets tests inspect what registered and what was delivered. The member is declared after analytics_ and before server_, so it will probably outlive server_'s teardown in destruction order, but I should check that shutdown does not touch it. A test should pin down that a payload sent through POST /push/send reaches a device that registered first, and it should check how a send behaves when no device has registered.